During long screen-mirroring sessions we cannot tell from the logs whether memory used for frames is being returned or keeps growing. The log should regularly report how much frame memory is in use and how much is cached, so a long run's log can settle the question.

The main window constructor sets up the UI, fires a single-shot timer for the first tooltip, and logs "main window ready", but nothing reports frame memory over time. The frame pool behind ScreenMirrorServer::framePool() exposes heldBytes() and cachedBytes() on pp::Abstract_PacketPool, so the numbers already exist. The pool just never logs them. I add a repeating QTimer parented to the window, firing every 30000 ms, whose lambda logs both values under a "[stats]" prefix with LOGI. Parenting to this means the timer dies with the window. The lambda captures nothing, so there is no lifetime concern about the window.

I log on the GUI timer rather than inside the pool because that keeps the pool free of logging and timing policy, and periodic sampling shows the trend without flooding the log per frame. I should still check that framePool() never returns null at that point and that both getters are safe to call from the GUI thread while streaming threads use the pool. The format specifier %zu assumes both getters return size_t.